The fan and cooler entry points (setting a fan level, returning to automatic control, setting a cooler level, reading cooler control) go straight to the GPU's record with whatever index the caller passes. A stale or out-of-range index should be rejected with an invalid-argument status instead. The caller then gets a clear error rather than reads or writes against a GPU that does not exist.

Right now SetFanLevel and SetFanAutomatic switch on table.FanKind(gpu) straight away. SetCoolerLevel and ReadFanCoolerControl first ask HasNoControllableFan(table, gpu) and then use the record. None of them checks that gpu is in the table. The table accessors are being hardened in step with this: Record now asserts Contains(gpu) and falls back to an absent record, and FanKind returns NoControllableCooler for a missing GPU. Without a guard here, a bad index would trip that assert in debug builds. In release builds it would quietly act on the fallback record and probably show up as kNotSupported or a default fan kind, which hides the real mistake.

So I'll put a plain table.Contains(gpu) check at the top of each of these four functions and return status::kInvalidArgument. That matches the guard I'm adding to the power, thermal and clock entry points. I'd rather check at the public boundary than rely on FanKind's fallback. The fallback only keeps the accessor well-defined, and it would report "not supported" when the caller really passed a bad index. The check has to come before HasNoControllableFan so that an unknown GPU reports invalid argument and not not-supported. Tests should call each function with an index the table doesn't contain and expect kInvalidArgument, with no driver call made. A valid index should behave exactly as before.